Reopening a bookmarks file, such as the recovery file written when switching clips, should bring back its chosen range and show the clip as having nothing to save. Today, choosing that stored range seems to count as an edit, so a file just opened looks modified.

Right now setRangeBookmark checks that the range bookmark exists and then calls setFrameRange. That clamps the range to the clip and sets the timelines, but it also calls bookmarks.clearCurrentRange(). Right after, setRangeBookmark calls setCurrentRange for the same range. Clearing and then setting again probably marks the bookmarks as changed, even when nothing has changed. So opening a file that stores a chosen range leaves it flagged unsaved, and closing would ask about it. My plan is to split setFrameRange. The clamping and the timeline update move into a showFrameRange helper that leaves the chosen range bookmark alone. setFrameRange keeps its clear, because a range the user picks by hand really does drop the chosen bookmark. setRangeBookmark then calls the helper. I prefer this to making the bookmark store ignore clear-then-set, because the clear is right for ordinary range edits.

For the recovery test, I add a range bookmark from 2 to 20 before switching clips, so the recovery file carries a chosen range. After reopening it, the title should read "video_only.mp4 -- Frame 2". That is the range start, because setRangeBookmark still calls setCurrentFrame(rangeStart()). I expect the title to carry no unsaved mark. The next frame bookmark should still land on frame 3. The end-to-end test should likewise check that the title is clean after saving and after a new run opens the saved file.